The XEmbed tray tests can only wait for a tray to appear. The trayer panel starts once in main and stays up for the whole run. Tests need to stop the panel and start it again, so they can check that the icon docks into a tray that shows up after the icon was made. For that they must also be able to wait until no tray owns the selection.

Right now wait_for_xembed_tray looks up _NET_SYSTEM_TRAY_S0 through the GDK X11 display. It then pumps until XGetSelectionOwner returns something other than None, with the selection check written inline in the lambda. To support stopping the panel I need the opposite wait. I'll pull the check out into a small helper, tray_selection_owned, in an anonymous namespace. Then wait_for_xembed_tray and a new wait_for_no_xembed_tray each call pump_until on it, one plain and one negated. Copying the Xlib lookup into a second function would also work, but it would duplicate code that has to stay in step with the first. The helper fetches the display and the atom on each call, which is cheap and keeps it stateless.

Other files change as well. The header declares the new waiter. The test main keeps the panel in a global, and start_panel and stop_panel wrap the two waits. A fixture TearDown restarts the panel after any test that stopped it. Tests should show that stopping the panel actually releases the selection, and that an icon made before the panel came back still docks.